The hardware-survey metrics code and its tests give their file-local helpers very generic names, such as a text-field converter, a number formatter, a field copier, a packet reader and a test case struct. Each lives in an anonymous namespace, so this is fine while every source file compiles on its own. When several files are combined into one translation unit, these names clash with same-named helpers elsewhere and the build breaks. The helpers should have names specific to their files so the combined build succeeds. The metrics text output must not change, and the touched code should follow the project's formatting style.

The metrics text formatter in this file turns a HardwareSurveyRecord into the human-readable report. It does this through two helpers in an anonymous namespace. The first, `fieldText`, is a template over the array size. It walks a fixed-size `char16_t` array and yields ASCII, with '?' standing in for anything else. The second, `number`, is a thin wrapper over `std::to_string`. `formatMetricsText` calls them for every line from "Instance Id:" down to "Language Preference:" except the "Partial Install:" line.

An anonymous namespace only gives internal linkage per translation unit. Once sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. At that point `number` and `fieldText` can collide with other helpers of the same names. The survey collector has `copyText` and `setFlag`. The tests have `packetLong`, `packetText`, `ExpectedPacket` and `HourlyCase`. Any of these could also clash with helpers elsewhere that share a name, and names as short as `number` are especially likely to. Whether a given pair conflicts outright or only overloads ambiguously depends on what else lands in the same unit. I would rather not rely on that.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Both add structure or build configuration that the next reader has to understand. Giving each helper a file-specific prefix is the smallest fix and keeps the call sites readable. Here that means `metricsNumber` and `metricsFieldText`. The same treatment applies in the collector, which gets `copySurveyText`, and in the tests, which get `metricsPacketLong`, `metricsPacketText`, `ExpectedMetricsPacket` and `HourlyMetricsCase`. In the collector, I will drop `setFlag` and set the bits inline with `|=` where the condition holds, rather than renaming a one-line helper. That only matches the old behaviour if `installFlags` starts without those bits set. I still need to check that the record is zero-initialised before `checkInstallation` and `surveyHardware` run.

This file has no behaviour to change. The renamed helpers keep their bodies, and every line of `formatMetricsText` must produce byte-for-byte the same text. That includes the blank-line separators, the "MHz" and "MB" suffixes, the `x`-joined desktop resolution, and the yes/no strings for partial install and the DVD drive. The longer names push several lines past the column limit, so I will rewrap those concatenations the way the formatter wants. While I'm there, the template header goes onto the same line as the function, matching the project style elsewhere.

Formatting-only adjustments ride along in the other files. A header include is moved into alphabetical order, and a one-line `started` override is expanded into a braced body. The base-class list of `HourlyMetrics` collapses onto one line. None of these alter semantics. I will also search the rest of the project for remaining uses of the old names, so nothing still refers to `number`, `fieldText`, `copyText` or `setFlag`.

For tests, the existing metrics-packet test already pins every field's position. The hourly-send parameterised cases cover the timing rules. Both should pass unchanged apart from the renamed types. Any test comparing the full metrics text against an expected string is the real guard that my rewrapping did not alter the output. The headless login scenario also checks that the "Instance Id:" first line matches the packet and key store. Beyond that, building once with the combined translation units enabled is what actually shows the clash is gone.